The code that splits sheet columns into page-wide blocks for printing is hard to read. One for-loop header does the fit test, adds up the widths and forces the first column onto the page. It should say plainly which columns go on each page. Printed output must stay the same, including a column wider than the page getting a page of its own.

Right now each block is built in one loop. The condition `column == first || (...)` forces the first column in. The increment `right += widths_[column++]` moves both the running edge and the column. The next block's start then comes from `cells.back().column`. This works, but it is not clear that the first column always goes in, or that `right` is the next left edge rather than the current one. It is easy to break when editing.

I am splitting the work into two steps. First I find `last`. I start with `right` at `fixedWidth + widths_[first]` and extend while `last < lastColumn` and the next width still fits within `printable.width`. Then I add the columns from `first` to `last` at running left offsets after the fixed columns, and set `first = last + 1`. Written this way, the too-wide column case needs no special condition, and the bound test comes before any width is read. I keep the existing `blocks_.empty()` fallback for a sheet with no scrolling columns. Tests should cover: several columns that fit exactly at the page width, one column wider than the page, fixed columns taking up room, and the last block ending at `lastColumn`.